Through PipeWire's pulse server, a tone on a newly opened stream is still sometimes placed too early or on the wrong cycles. Where the graph was stopped and the new stream starts it, the delay is guessed from the last two streams' periods, even when those streams played on a graph some other stream was driving. The "graph kept running" case trusts the server's answer without checking that the last stream actually landed on the earlier cycles. A failed open also keeps the previous stream's timing. First tones should be at worst a period late, never early.

Today `open` resets the per-stream state only after the server has opened the stream. That covers `writtenFrames_`, `clock_`, `startsAt_`, the timing flags and `lastRead_`, and it rotates `period_` into `lastPeriod_` and `periodBefore_`. On PipeWire it then calls `firstCycle(graph.running())` and records `openedOnRunningGraph_`. If the open fails partway, none of that reset happens, so the old stream's written count, clock and period survive into whatever comes next. I want the reset right after `pa_stream_new` succeeds, so nothing from the last stream is taken for this one. Before clearing it, I capture the previous stream's graph answer as `lastRunning`, and I clear `graphRunning_` too.

The stopped-graph branch of `firstCycle` currently returns `openedAt_` plus the smaller of `lastPeriod_` and `periodBefore_`. Those periods come from whatever the last two streams heard. A stream that played while another client drove the graph heard that client's quantum, which says nothing about the period this stream will get when it starts the graph itself. So I keep a small ring of the periods from streams that were opened on a stopped graph. It holds four entries, initialised to SIZE_MAX, and is written in the cycle bookkeeping only when `graphRunning_ == false`. The placement then uses the shortest of those four, and if none has been noted yet it returns nullopt, so the stream is taken to start at once. Taking the shortest keeps the tone at worst a period late rather than early. The one exception is when another stream started the graph just before this one joined, and the comment should say so.

The ran-on case has a matching weakness. It trusts "running now and running for the last stream" and never asks whether the last stream actually began on the previous stream's cycles. I store the answer per stream in `graphRunning_` and combine it with `lastRunning`. When both answers exist, I require both to be true and `cyclesHeldFor_ >= 1`. When either is missing, I fall back to the existing rule of `cyclesHeldFor_ >= 2` with a period of at least twice the margin. The separate `lastPeriod_ == SIZE_MAX` guard goes away. The running path is probably already covered by the `cycleAt_` check, but I should confirm that `cycleAt_` is only set alongside a valid period.

There are edge cases to document. The graph might stop after the server answered "running", so the stream starts it and lands a period after opening. That is later than predicted, or sooner by less than the margin if a cycle was let pass. Another stream might stop and restart the graph during the silence, shifting the grid by up to a period either way. A suspended card wakes more slowly than the null sink, so the first frame comes later than the measured period. The class comment also needs to say that a passive recorder does not count as running the graph.

Tests need the monitor recorder to be honest about the stopped-graph case. Right now it counts source outputs before and after forking parec. Any other client appearing would satisfy that, so it should instead look for its own output by the child's process id and give the session manager a moment to link it. `recordUntil` in that mode should throw if the samples never go quiet within `kArrivalLimit`. It should also throw if the arrivals show the graph never stopped for `kQuiet`, by comparing the wall-clock span with the samples delivered. Otherwise a test meant for the stopped graph could pass on a running one.

The silence-then-tone test should pin the new claims. Where the stream starts the graph, the tone is placed a period after opening from the second stream on. Where the graph ran on through the silence, the tone is on the cycles from the third stream on. In neither case should it be heard before its call.